Small text helpers are duplicated across the relay sources. Case-insensitive comparison exists as separate local copies in the core helpers and in the networking code, and the console host has its own saturating port parser. Each copy can drift from the others. There should be one shared definition that every part uses.

Right now the RelayCore helpers file defines its own lower and equalsNoCase in an anonymous area next to hexDigit. The networking file has a second equalsNoCase that lowercases through unsigned char. The console entry point keeps a parsePort that skips whitespace, takes an optional sign, and saturates at INT32_MAX. Both equalsNoCase copies fold only ASCII A–Z and first check that the sizes match, so they behave the same. Still, keeping two copies invites drift. I'm moving these into a single Text.hpp and including it in each place, and I'm not changing either local copy in place.

In this file I drop lower and equalsNoCase and include Text.hpp. That means the shared equalsNoCase must be visible here under the same name and with matching semantics. I still need to check whether anything else in this file calls lower directly. A test should pin down that case folding stays ASCII-only, that inputs of unequal length compare false, and that the shared atoiSaturating reproduces parsePort's whitespace, sign and clamping behaviour.